When a launcher window is closed while its game download is still running, the process stays alive until that download ends. Other runs that wait for the install cannot tell this apart from an open window. They show the generic "another window" wait status, or a refusal that asks the user to close a window that is already gone. Those runs should instead say that a closed window of this install is still finishing its game download, and show how much it has left. The waiting side needs a way to learn that from the run that holds the install.

This file takes and releases lock files, finds their holders, changes a held lock's mode and removes a held lock's file. It has no way for a holder to leave information in its lock file for others to read. The closed-window case needs exactly that: a few bytes, such as the bytes left to download, published by the holder and read by runs that find it among the holders. I am adding a write path for the held lock and a read path by name.

I can't replace the file atomically through a temporary and a rename. The lock lives on the file itself, so a new file would not be the held one. So I write the note over the old content at offset 0 with pwrite, then ftruncate to the note's length. A concurrent reader sees either the new note whole, or the new note followed by the tail of a longer old note. The note format has to reject that second case, which probably needs a look where notes are parsed. An empty note skips the write and only truncates. Writing is refused with bad_file_descriptor unless the lock is held in Exclusive mode, so shared holders never race each other over the content. For reading, I open through the existing helper that refuses links and non-regular files. I return empty unless the file belongs to the effective user, passes OwnerOnly, and reads within `limit`. The note only means something while FindLockHolders still names its holder; the header comment should say so.

I'm renaming the refusal text table's struct to LockRefusalText to give it a lock-specific name, probably because the plain name is likely to collide as more lock-related code arrives. Tests should pin down several behaviours: a note written on an exclusive lock reads back, a shorter note after a longer one leaves no tail, and a shared or unheld lock is refused. Reading should return empty for a link, for a file open to other accounts, and for content over the limit.